When a device reply or a device timer is started from outside the bench's service loop while that loop is idle, nothing goes out to the connected client until something else happens. Replies sent and timers started from another thread should be delivered promptly, just as they are from inside the loop.

Today SimPort::Send, SendUnfaulted and StartTimer only change local state. They push bytes into outgoing_ or set timer_. The service loop probably decides what to wait on before it blocks, so it never finds out about this new work. If another thread holds the state lock and sends bytes or starts a timer, the loop can stay asleep indefinitely. I could have the loop poll on a short interval, but that burns CPU and adds latency. I would rather have the port signal the loop. SimPort gets a std::function<void()> wake callback in its constructor, stored in wake_ and called at the end of Send, SendUnfaulted and StartTimer. Bench::Add passes a lambda that calls Bench's own Wake(). I still need to check that Wake() is cheap and safe to call while the state lock is held, and that it works when called from the loop thread itself.

The test builds a bench with a LateDevice and waits until the loop is idle. It sends "hi" under LockState from the test thread and expects the client to read it. It then starts a 10 ms timer and expects the device's "!" to arrive, with generous read timeouts.